Scripts that use httpget with a cache key can reuse a cached page, but they have no way to throw away the entry they just read and force the next call to fetch again. Scripts also cannot see the Content-Encoding and Content-Language headers of the response. I want _Get.ClearLastCache() to drop the last-read cache entry, and _Get.ContentEncoding and _Get.ContentLanguage to report those headers. Then scripts can refresh stale pages and tell how a body arrived.

Today the cache sweep test shows two identical httpget calls on '@/page?size=100' with a 3600-second lifetime under ':pages'. The second call is answered from the cache, so the server counts one request to /page. The test then sweeps the cache directory with deletecache and resets the client with cleardowncache. The only ways to evict are that whole-directory sweep or waiting out the lifetime. A script cannot invalidate just the entry it read.

I am adding ClearLastCache on the _Get object. The object probably needs to remember which cache file served or stored the last response, and the new method removes only that file. That is narrower than deletecache on the folder, and it fits a script that has just decided its last read is stale. After the clear, the same httpget has to miss the cache and hit the server. The request count for /page then becomes 2. Most of the work is probably in the response parsing: ContentEncoding and ContentLanguage are filled from the headers and left empty when a header is absent. The test page probably sends gzip and no language, so the echo expects "gzip|". Whether those fields are also filled on a cache hit needs a look. Here they are read after a real fetch.

The test pins down four things: one extra output line, the exact "gzip|" value, the /page count of 2, and that the cache folder is still empty after deletecache. The checks that cleardowncache drops the custom User-Agent and X-Extra header move to the fifth output line.